In the recording window, the label showing the time and channel values under the cursor line sits at the end of the toolbar row. When the text gets long, it crowds or widens the toolbar. The readout should appear under the plot instead, on its own line, with steady room for one line of text. This keeps the toolbar and plot layout stable.

Right now the constructor builds the toolbar row `bar` from the controls, then a stretch, then the `cursor_` QLabel. Only after that does it add `bar` to the layout, followed by `view_` with stretch 1. The cursor text carries the time plus four channel values, and it changes with every mouse move. Packed into the same horizontal row as the controls, it competes with them for width. That can squeeze the row or push the window wider, and it depends on locale and number formatting.

I'll add `bar` and `view_` to the layout first, then add `cursor_` as its own widget under the view. That gives it the full width. I'll set its minimum height to one line of its font metrics. That way, when the label is empty before the cursor is over the plot, it still keeps its space and the view doesn't jump when text appears. The object name and the selectable-text flag stay as they are. The statistics grid below now follows the label. A test should grab the window in each language with the cursor over the plot, so the readout's placement can be checked.